Each simulated device keeps its own history (chip commands, bus transfers, bridge writes, packets) in a plain vector, with its own lock and its own copy-out accessor. Their callers should see one consistent, thread-safe way to record and read these histories.

Today EncoderChip::command builds a ChipCommand, sets rejected when there are no words, when the chip is not running, or when the base code matches reject_, and appends it to the vector log_. This happens probably under mutex_, since commands() takes that lock to copy log_ out. I2cBus, PlxBridge, EncoderEngine and BoardFirmware each repeat the same pattern: a vector, a lock_guard and a copying getter. I2cBus also has its own clear_log. That is the same code five times, and each copy can differ slightly in how it locks. I want log_ to become the shared log type that does its own locking. The chip then only calls push, and the hand-written commands() goes away.

Callers of commands() still need to work, so I need to check that the shared type gives them the same snapshot through the same name, or update them. Rejected commands must still be recorded before the early return. A test should check that rejected and accepted commands both appear in order, and that reading the log while another thread sends commands returns a consistent copy.